When the app is launched a second time while the first instance is still starting up and waiting to learn whether the desktop is light or dark, that second launch is silently ignored and no window opens. Any launch request that arrives during startup should be answered like any other, while keeping the first frame in the right appearance.

Right now main() calls AppearanceMonitor::shared()->waitForInitialState(500) just after building the AppContainer. That is before the style is set, the QML engine and Shell exist, and CallbackRouter::openRequested is connected to Shell::open. The wait probably runs a local event loop so the portal reply can arrive. If so, a request from a later launch can be delivered during those up to 500 ms while nothing is listening for openRequested, and it is lost. Rather than buffering requests inside the router, I'll move the wait to just after that connect. Everything a launch request needs is wired by then, and the wait still comes before the termination-signal handling, so a signal during it still ends the process at once.

I still need to check that building Shell, or the settings opener setup, doesn't show or draw anything before the wait. Otherwise the first frame could come up in the wrong appearance. An open answered during the wait may also draw before the appearance is known, which seems acceptable. A test should emit openRequested during the wait and check that Shell::open runs. It should also check that a termination signal during the wait still quits at once.